Contour tracing on layers that are mostly one far background value is slow. The level index reads every corner of every row, and the tracer visits every tile, even across wide stretches where the field is known to hold a single value. The planner already keeps these fields packed, so it can tell which tiles are pure background. Tracing should use that knowledge to skip those tiles. Its output must stay exactly the same: the same index blocks and the same paths, including at tile-row edges, with infinite backgrounds, with stray values, and with windows that reach past the grid.

Today `ContourLevelIndex::build` computes each block's value range from the grid itself, for every row in the window. `trace_contours` then walks the cells its mask allows. On a field of discs, rings and boxes sitting in one far value, almost all of that reading only rediscovers the background. The packed `RLE_grid<half, CoarseGrid>` the planner holds already stores long background stretches as repeat runs. So the tiles that cannot contain a crossing can be found from the runs alone, without unpacking anything.

My plan has three pieces. A helper in the packed-sampling code marks the tiles that hold a cell with any corner differing from a given fill, and leaves the rest at 0. The index gets a hint (`assume_uniform`, taking the grid, the tiles and the value), so blocks inside unmarked tiles take that value as their range instead of being read. The tracer accepts those same tiles as its mask and jumps over zero bytes with a next-marked-column search, where tiles outside the mask read the mask's `fill`. I prefer this to a second value-range pass over the unpacked grid, because it would cost about as much as the reading I want to avoid. The hint is also keyed to the grid's data pointer, so a stale hint cannot apply to a different grid.

The tricky edge is where a cell's corners lie in two tiles. A cell in row y reads rows y and y+1. If the background starts exactly on the first row of a tile row, the cells just below have their upper corners in an unmarked tile and their lower corners in the part. Those cells are mixed at any level between the two values. The marking has to count a tile by the cells it owns with all four corners, not by the samples it owns. I want a dedicated test for this: a 70×40 field with `sin(x) - 2` below row 16 and 6592 from row 16 on, with 8×8 tiles. It checks that the tile at (20,16) is unmarked, the one at (20,15) is marked, and `mixed_blocks4` agrees with the unhinted index at -2.5, 0, 100 and 7000. It also checks that row 15 is fully mixed (0xf) at level 0.

Other cases need care. With an infinite background, NaN has to count as +infinity, as `value_range` counts it. Single stray background values stored as literals may leave a tile marked when it need not be. That is harmless, since a marked tile is simply read. Stray non-background values inside the background must mark their tile. Windows may start at negative columns or rows and end past the grid, so the index comparison should only look at blocks that exist and mask off dead bits in the four-block word.

For the randomized test I build forty fields of random size from 8 up to 207 by 8 up to 97. Each has a disc, a thin ring, sometimes a rounded box whose straight sides end the background along whole rows, and a one-in-300 stray -3. Each field goes through `pack_grid` and `unpack_grid`, so the float grid matches the half-precision runs bit for bit. The tile size is random. For several levels I compare `mixed_blocks4` between a hinted and a plain index. I then trace with a plain scratch and the scene's mask against the hinted scratch and the tile mask, starting from copies of the same random state. Stored counts and path maps must be equal.

Finally, I want the test to show the fast path actually runs. I count unmarked tiles and require more than 500 across trials, and require more than 60 paths overall, so agreement cannot come from empty inputs. The packed-sampling tests should separately pin the marking itself against a cell-by-cell reading of the unpacked grid. Where every background stretch is at least two long, the marks must be exactly the tiles with a differing corner; otherwise they may only be more.